The whole-installation test into a typed folder walks the program group page and the "Creating Trovado Pro Shortcuts" dialog by hand, and it checks that the progress bar really fills. Other tests go through the same pages with the shared group-page helper, which cannot report on the bar. So the stepping logic is duplicated and the two copies can drift. The wanted outcome is one shared way through the group and shortcut pages that can also tell a test how much of the progress bar showed, so this test uses it too.

Right now the completion test has its own file-local FilledBar. It polls the shortcut dialog's IDC_SHORTCUT_PROGRESS control every 20 ms. On each pass it counts pixels in the system highlight colour. It stops once 20 are seen, the dialog is no longer visible, or Patience(10000) runs out. The test then repeats what PassGroup already does. It waits for the group page, clicks IDC_GROUP_CONTINUE, waits for the shortcuts dialog, snaps a screenshot and waits for the dialogs to close. It only does this by hand so it can call FilledBar in the middle.

I'll move FilledBar into an anonymous namespace beside PassGroup. PassGroup gets an optional int* barPixels, defaulting to nullptr, and fills it in after its existing Sleep(700), before the "shortcuts" snap. I'm choosing an out-parameter over a separate helper that callers would use mid-walk, because the dialog handle only exists inside PassGroup. With the default, existing callers don't change. The header comment needs to say what the new parameter means.

There are differences to watch for. PassGroup waits only for the shortcuts dialog to go. It doesn't wait for the group page itself, and it ignores the WaitUntilGone result. The old test asserted both waits, so the new call is a little looser. The test has to set bar to 0 before the call. That way, if the shortcuts dialog never shows up, the EXPECT_GE(bar, 20) check fails instead of reading garbage. After the change, the test should still pin down at least 20 highlighted pixels, then go on to the read-me message box.